Several test files each carry their own copy of the same setup. Each has a Shipped() helper that loads data/Services.xml once and caches it. Each test fixture also starts the demo site from tools/demo_site/www in SetUp, tears it down in TearDown, and defines its own Url() helper. The copies have already begun to drift: the engine demo version also checks that the shipped script compiles, and the others do not. I want the loading of shipped definitions and the demo-site fixture to exist once and be shared. The listing expander tests should then use the shared versions and keep behaving exactly as they do now.

Right now ListingExpanderTest derives from test::SandboxedTest. Its SetUp builds a demo::TDemoSite with its root at PELK_SOURCE_DIR/tools/demo_site/www, starts it, and asserts that the start succeeded. TearDown resets the site before handing back to the sandbox, and Url() joins BaseURL() with a path. Make() fills options.Definitions from a file-local Shipped(), which loads Services.xml once in a static lambda and EXPECTs that the load succeeds. The engine demo tests and the recognition tests have almost the same code. Only the engine copy adds the script-compile check.

I will move the fixture into a base class, test::DemoSiteTest, in tests/support/demo_site_test.h. It keeps the sandbox parent, starts the site, and provides Url() and site_. Next to it goes test::ShippedDefinitions(), which does the cached load. I considered a shared helper with each fixture still running its own SetUp, but that would keep most of the duplication, so I prefer a base fixture. The recognition tests are plain TEST cases, which is why the definitions loader has to be a free function and not a fixture member. Those tests only need the loader; the header should probably offer both.

The ordering in teardown matters: the site has to be reset before the sandbox is torn down. The shared cache is a function-local static, so every test binary that includes the header gets one load per process, where before each file loaded its own copy. I also need to decide whether the shared loader keeps the script-compile EXPECT. Keeping it tightens the check for the listing and recognition tests, which should be harmless if Services.xml compiles. Nothing in the listing expander tests themselves needs to change. They should still pass unchanged, and they confirm that Url(), dispatcher_ and the definitions all still resolve.